The data-driven parsing test for the bar-separated table format has many tiny rows, each feeding a single line. Together they never check that several lines in one buffer parse into several entries in order. Merge the related single-line cases into multi-line inputs so that path gets exercised, while the expectations stay the same.

Right now most cases in the data table, built with the `row` lambda, hold one line such as "|A|B\r\n" or "A||B\r\n", and each of those expects exactly one entry. The single-field and two-field GBK cases ("绿茶" and "绿茶|http://a/") are also separate rows. Because of this, the test never shows that the parser keeps going after the first CRLF, or that the output list keeps the line order. The only multi-line cases are the blank-lines one and the bars-only one, and both produce nothing.

I'll put the two GBK lines into one buffer and expect {"绿茶|", "绿茶|http://a/"}. That also checks that the gbk helper's encoding works across line boundaries. The three empty-field variants go into one buffer too, and it should give "A|B" three times. Each per-line expectation stays exactly as before, so no coverage is lost. The row names now list the merged variants. Rows whose case is really about one line alone, like extra columns and trimming, stay single-line.